When the window opens on a new day with automatic daily backups enabled, the backup runs during startup, before the window has shown anything. With a large archive the user stares at an unpainted window while the file is written. The window should paint its list of poems first. The daily backup should follow afterwards without blocking the interface, and it should still report its result in the status line.

Right now `runStartupSequence` calls `loadInitialState` and then `runDailyAutomaticBackupIfNeeded` straight away. So the backup runs synchronously before the event loop ever paints the window. The backup side is being moved to a thread, with a snapshot taken at start and a quit that waits for it. What is still missing here is the trigger. I want to start it only after a frame actually shows the cards. The `WindowFrameOverlay` now emits `framePainted` at the end of its `paintEvent`, so I connect to that through a shared connection handle. The handler checks whether the list's first card is on screen by calling `indexAt` just inside the list spacing. It then disconnects itself and defers the backup with a zero-delay single shot, so the backup does not run inside the paint.

Some frames will show no cards and must not block the backup forever: an empty archive, or a hidden list. In those cases the first frame is enough. The list column now lays out items as soon as its rows change, which should make the first painted frame contain the cards.

The test should pin three things. No daily file exists at the first painted frame. The file and the status line appear afterwards. A second window on the same day writes nothing.